When a saved game file is damaged or isn't a saved game at all, the error message repeats the bad line exactly as it appears in the file. A binary or hostile file can then produce a very long message that runs onto several lines, or send escape codes straight to the terminal. Quoted lines should stay short and printable, in both the CLI and the app.

Today ParseSavedGame builds its reasons by wrapping the offending line in plain quotes: the seed line, the open mark, and a move value that isn't a number. The solve and replay commands do the same with an unknown game name, and so do the app's load errors. Nothing bounds or filters those bytes. A file can therefore push ESC sequences or BEL through stderr, or make a message hundreds of bytes long. Since one refusal is meant to be one line, the messages should also never carry line breaks.

I'll add one helper that every one of these places calls, rather than cleaning the text at each call site. It shows at most 40 bytes, writes every byte outside 0x20–0x7E as \xNN, adds "..." when the line is cut, and adds the double quotes itself. Because it adds the quotes, the existing literal quotes around those values have to come out. A unit test should feed the parser a line of ESC, BEL and many 0xff bytes. It should check that the message is short and all printable and that it contains the escaped prefix, and check that "Yukon" comes back only wrapped in double quotes. A CLI test should run solve --from and replay on a file whose name line holds escape codes and confirm no ESC reaches stderr.